When I reopen a file with a different encoding (File > Reopen with Encoding), the caret and the view lose their place. I want the caret to stay on the same line and the view to stay where it was. A re-read of the same bytes should not make me lose my position in the file.

ReopenWithEncoding decodes the file again and hands the text to showFileText, which replaces the editor's contents. Anything that tracked the caret by character offset stops matching once the file is decoded differently. A two-byte UTF-8 "é" becomes two Windows-1252 characters, so every offset after it shifts. Line numbers, however, come through unchanged. So before showFileText I will record the caret line and the first visible line. Afterwards I will restore them with goToLine and setFirstVisibleLine. Trying to keep the character offset would be the wrong approach because that offset points at different text after the re-read.

The test writes a UTF-8 file with an "é" on the first line and on the third line, then puts the caret on line 2. It reopens the file as Windows1252 and checks that the decoded text is the mojibake form with CRLF line breaks and no trailing newline. Then it checks that caretLine is still 2. The "é" before line 2 makes the offsets shift, so a fix that kept the offset would fail this test.